The collapsed toolset bar's button code includes Shell/MainWindow.h only to find the window that holds the bar. The main window is moving out of Shell into its own Window area, and the bar shouldn't depend on it. The bar should still find the program's main window and place its tooltip labels exactly as before.

Today FindMainWindow tries a qobject_cast to MainWindow on the widget's own top-level window. If that fails, it walks QApplication::topLevelWidgets for the first MainWindow. The button keeps that pointer as m_mainWindow, and its ToolsetTooltip is a child of the main window. This only ties the bar to the concrete MainWindow type, and it does so at a moment when that header is moving to Window/MainWindow.h. The bar seems to need only a QWidget it can parent to and map coordinates into, so the QMainWindow base class is enough. I'll cast to QMainWindow and include <QMainWindow> in place of the Shell header. The header's forward declaration and the member type also become QMainWindow.

The catch is that any other QMainWindow would now match too. I'll note in a comment that the program has one main window. I'll also check that nothing in this file calls a member that exists only on MainWindow. Tests should show that the tooltip still appears beside the button and is parented to the main window.